The demo's loopback download server has to listen on whatever port it can get. The catalog, though, names a fixed address. Today downloads in the app and in the download command go straight to the catalog's address and fail. The host should be able to announce where its server really listens, so downloads reach it. The URL, the Host header and certificate verification must all stay those of the named address.

Right now the app's Parts setup and the download command both build their settings with DownloadSettings::trusting on the state directory's ca.pem. That adds one extra authority and nothing else. There is no way to tell the transfer that a catalog address such as "host:port" is really served on some other loopback port. I'll add a loopbackRoutes map, which becomes "address:127.0.0.1:port" entries for libcurl's CURLOPT_CONNECT_TO. Because only the connection is redirected, the URL, the Host header and VERIFYHOST stay those of the named address. Rewriting URLs would break both the certificate check and the Host header. A single factory, forHostState, reads ca.pem plus an optional demo-server.json, so both call sites change in the same way.

The announcement file is untrusted input. I'll accept only a plain "host:port" address that matches a strict pattern, and a port from 1 to 65535. Input that is not JSON, or a file that is missing, yields no route. Tests should cover three things. First, a route reaches the server while the unrouted address fails with cannotConnectToHost. Second, a route without the authority is still refused as untrusted. Third, option smuggling, line breaks, missing ports and out-of-range ports are all rejected.